The merge code calls two different things a "plan". One is how a single line is written: pieces of the line as read, with inserts between them for a copy's prefix, moved points, shifted group numbers or fixed numbers. The other is the record of a whole span, kept so later turns can be written without reading their lines again. Because both use the same word, code such as `RecordSpan` ends up with variables named `plan` and `planned` side by side. This is hard to read and easy to get wrong. Each concept should have its own clear name, and behaviour should stay exactly the same.

Today this header has the per-line machinery under the "plan" name. That covers `Insert`, `PlanPiece`, `PlanFits`, `WritePlan`, `PlanRoom`, the `LinePlan` struct with `Unchanged`, `Turned`, `Fits` and `AppendTo`, and the two free functions `PlanGroup` and `PlanMerge`. Elsewhere, `PlannedSpan` records a whole span of one copy. Its steps are runs, "planned" lines or lines merged afresh, and its `Piece` type is itself a `PlanPiece`. In `TurnedCopy::RecordSpan`, the span parameter is called `plan` and each line's result is called `planned`. So `NoteStep(plan, i, &planned)` reads as if two plans of the same kind were being compared.

The cause is one word for two levels. A line's description is a fixed formula that serves copy after copy: pieces, cuts, resumes and a value. "Recipe" fits that better. The span is something recorded once and then replayed, so "recorded span" says what it is. I'll rename the line-level names to recipe forms: `RecipePiece`, `RecipeFits`, `WriteRecipe`, `RecipeRoom` and `LineRecipe`. I'll rename the span to `RecordedSpan`, and its `Kind::Planned` becomes `Kind::Recipe`. The header comments need rewording so they speak of a line's recipe and a line written by its recipe.

I considered renaming only the span type and leaving `LinePlan` alone. But `PlanGroup` and `PlanMerge` would still read as verbs on the same overloaded noun. Mechanically turning every "Plan" into "Recipe" doesn't work either, because "RecipeGroup" says nothing. So `PlanGroup` becomes `AddGroupShift`, which names what it does: it appends a Group insert for the line's merge group. `PlanMerge` becomes `RecipeOf`, the recipe of `MergeLineOf` for a line of a kind. It keeps its contract: false for outlines and for lines whose merge raises, and it never raises itself. The file-local helpers get the same treatment, `PlanPrefix` becoming `PrefixRecipe`, and `PlanMoved` and its neighbours probably need matching names too.

There is no behaviour to move. Types, member order, the `Most` bound of `AtOnce::Most + 1`, and the `RecipeRoom` arithmetic (`end + count * max(IntRoom, prefix.size())`) all stay as they are. So do the 32-bit `Largest` check in `RecordSpan` and the CR LF run joining in `NoteStep`. The one spot that needs care is the enum member. Every switch or comparison on `Kind::Planned` has to become `Kind::Recipe`, and the compiler will flag any I miss. The comment on `Step::Last` should say "a line with a recipe" instead of "a planned line".

Beyond this header and the two source files, I still need to grep for every use of `LinePlan`, `PlannedSpan`, `PlanMerge`, `PlanGroup`, `WritePlan` and the rest. That includes the replay side that walks `RecordedSpan::Steps` and calls `WriteRecipe`, and any test or benchmark names. Local variables named `plan` or `planned` should follow, so that no "plan" is left meaning either concept. Comments such as the one on `AppendMoved` ("whose plan failed") also need updating. Reformatting will rewrap a few lines, for example the `keep` expression and the `Turned` initializer. That is cosmetic.

For tests, nothing new needs asserting. The existing merge tests should build against the new names and give byte-identical output. That includes panels where recorded spans are replayed for later turns, lines that fall back to afresh merging, and outlines, which go through `AddGroupShift` by way of `AppendOutline`. If any test refers to the old names directly, I rename it to match and leave its expectations untouched.